Loading a menu with high object and palette ids allocates a full palette cache slot for every object and palette pair up front, which wastes memory and time. The cache should be filled only for pairs that are actually coloured. Deleting palettes must still work when cache rows are short or empty.

Today loadMNU and resizeCache size every cache row's byPalette to the full palette count. With object ids up to 65000 and palettes up to 255, that is millions of slots, though only the shown pairs are ever coloured. I am letting rows start empty, so they are filled on demand, presumably by the colouring path such as Obj2Pic, and resizeCache now only shrinks rows that are longer than the palette list. That breaks deletePalettes, which erases the range [first, first+count) from every row on the assumption that every row is full length. An empty or short row would get iterators past its end.

So I clamp both ends of the erase to the row's size. A row that ends before `first` loses nothing, and a row that ends inside the range loses only its tail. I still need to check the other per-palette cache users, such as invalidatePalette, for the same assumption. A test should load high object and palette ids, check that all rows start empty, and check that colouring one pair grows only that row.